The column list for the counter's list page in TCounterFrm::buildListPage is written one field/title pair per line, which makes it a tall block that is hard to scan against the grid's column order. I'd like it laid out as a compact table, four pairs per row, and kept that way so the formatter doesn't re-spread it. Behaviour must not change.

Today buildListPage calls fieldsOf with seventeen field/title pairs, BookNo through Remark, each on its own line, and passes &titles to collect the captions. The result feeds the columns list, which is then copied into fixed and has ETime removed, among others, so posted lines can only have their time and remark edited. The clutter is purely visual. Seventeen lines for one argument push the rule about fixed columns far from the list it works on. I plan to regroup the pairs four to a row, with the last row holding only Remark, and align them loosely. Because clang-format would collapse or re-wrap a hand-aligned initializer list, I'll wrap the statement in clang-format off/on markers rather than fight the formatter's bin-packing settings, which would affect the whole project.

The main risk is reordering or dropping a pair while regrouping. Column order and titles must stay the same, including the odd lowercase "rate". A quick check is that columns and titles still come out as the same seventeen entries, in the same order. Since nothing else depends on the layout, no other code in this function needs changing. The small tidy-ups in the grid file are separate cleanup.